The engine interface still mirrors Oracle's session/database/dynaset/field objects, with Ora-prefixed names and integer option flags. It should be one clean connection-and-cursor interface with typed options, so the commands and tests read naturally. This test helper, which asks a host for one value, has to keep working on top of it.

Ask opens a session with CreateSession and then a database through session->OpenDatabase with kOpenNoWait. It builds a dynaset with DbCreateDynaset and option 0, then reads Fields().Item(0).Value(). The interface is being reshaped so that a connection opens itself and hands out cursors. The test helpers already use Opened as a unique_ptr<Connection>, open with OpenOption::NoLockWait, and read through openCursor. So Ask should do the same: CreateConnection(host), then open(host, login, OpenOption::NoLockWait), then openCursor(query, ...)->value(0).

The one point to watch is the old 0 option. It is not kDynasetNoBlankStrip, the default Read uses and which maps to CursorOption::KeepTrailingBlanks. So 0 probably meant trailing blanks get stripped, and I pick CursorOption::StripTrailingBlanks to keep that. The NULL and Error paths stay the same. Tests that compare Ask's text against CHAR values should pin down that trailing blanks are still stripped.